The figures tables header is meant to hold a model's figures, shared by the preview panel and the report, yet it also carries the preview's hint for when nothing is picked. That UI text should live with the preview, not among the figures that both consumers rely on.

Today figures/tables.h declares the summary, element group and material tables, MassNote and the tab-separated output, but it also holds kNothingPicked, the details hint shown while no node or element is picked. Its header comment describes it as the side panel of the preview window, even though the tables are meant to feed a report too. The hint is purely a preview concern, so a report that includes the tables header picks up a UI string it never uses.

I move kNothingPicked into the kelvara::preview namespace in preview/view_navigation.h, beside ViewNavigation, where the preview code already lives. I also rewrite the header comment to say the tables serve both the preview panel and the report. The constant keeps the same name and text, so the callers need only the new include; the Qt and Win32 preview sources get it. Any other user of the name needs a look. Those callers inside kelvara::preview still resolve the unqualified name. A build of both preview backends is the real check, and a test could pin down the hint text.